In a decay-law simulation, a half-life button whose half-life falls beyond the simulated time is currently clamped to the slider's end. Clicking it lands on the wrong moment with no explanation. Such a button should be disabled, and its tooltip should say when that half-life falls compared with the simulated duration.

Today HalfLifePositions clamps each position to SliderMax. For 238U, "3 T½" jumps to 12000, which is the end of the 12 Ga run, not three half-lives. For a nuclide like 87Rb, whose first half-life far exceeds the run, all three buttons jump to the end. The tooltips are fixed in the constructor as "Aller à N période(s)". I'll stop clamping and return the true positions, even those beyond the slider. Then in SetHalfLives I'll compare each position with slider_->maximum(), enable only the buttons that fall within it, and rebuild the tooltips there.

TPlayback has no idea about time units or the simulation. So rather than pass it the simulation, I'll give it a TimeOf callback. The window sets this callback in StartSlider before calling SetHalfLives, using FormatFloat, SliderTime and the TimeUnit. If TimeOf is unset, the tooltip falls back to the plain "Aller à" text. The verb needs a plural ending ("dépasse"/"dépassent"). The test should check the enabled state per button. It should also check that the tooltip mentions "durée simulée (12 Ga)" and match the exact 87Rb text, "48,813 Ga".